Downloads of Flash movies can still hang or do harm in ways the current limits miss. A server that trickles a few bytes a second keeps a transfer alive for as long as it likes while the input stays held back. A small compressed movie can make the header check decompress far more than any real game needs. And a link planted at the target path gets written through. Movies fetched under a strict umask may also be unreadable to other users of the shared folder. Every transfer should finish in bounded time and bounded work, never write through a link, and leave a movie that everyone can play.

DownloadLimits has a single stall bound today: stallTime, 30 seconds, wired to CURLOPT_LOW_SPEED_LIMIT at 1 byte a second. A server that sends one byte a second never trips it, and there is no overall timeout, so a transfer can run for hours. I replace stallTime with a real floor, lowSpeed at 1024 bytes a second held for lowSpeedTime, and add maxTime, 600 seconds, passed as CURLOPT_TIMEOUT_MS. At that limit maxBytes still arrives at about 112 KB/s. MovieCheck also decompresses whatever length the header states, so I give it maxMovieLength, 128 MB, through the Transfer constructor. No real game comes near that.

QSaveFile writes a temporary file and renames it over the target. I want the writing moved into a NewMovieFile that never follows a link at localPath and sets the mode itself, so the umask does not decide who can read the movie. That type also takes over temporary-file naming, which makes RemoveStaleDownloads and IsStaleDownloadName obsolete because they only match QSaveFile's ".XXXXXX" pattern. I drop them from the header. Their callers probably need a look, and any cleanup they did now belongs with the new file type. The header comment gains the promise about links.

The tests should pin these down. A trickling fault at 200 bytes a second must fail once lowSpeedTime is cut to one second. The fault suite must switch from stallTime to lowSpeedTime. Under umask 077 the fetched movie should still be mode 0644. A link at the target, whether its file exists or not and whether the fetch gets 200 or 404, must stay a link and leave what it points to untouched, with nothing else left in the folder. Entries() should also list System entries so a dangling link still shows up.